The audio file and playback-bar classes still use PascalCase member names, such as IsOpen, OpenRead and GetSliderMax. The rest of the Qt-based code uses lowerCamelCase, so these stand out. Callers, including every test, should be able to use the project's usual lowerCamelCase names.

In this split-failure test, the checks that the run ended cleanly call state.writer.IsOpen() and state.reader.IsOpen(). These are PascalCase accessors on the audio file object, while everything around them uses Qt-style names like isEmpty() and lastOutputs(). I'm renaming the whole public surface to lowerCamelCase. That covers the reader/writer methods (isOpen, openRead, readSamples, seek, lengthSamples, sampleRate, channels, setOggFormat, setPcmFormat, createWrite, writeSamples, close) and the playback bar's accessors. Enabled becomes isEnabled and GetSliderMax becomes sliderMax, matching Qt's getter conventions rather than a literal case flip.

I'm not keeping the old names around as deprecated aliases. A clean rename lets the compiler catch every stale call site. Because of that, the join, preview, source-list, round-trip, bad-input and writer tests all have to move together with this one, and the class definitions probably need the same pass. The behaviour stays identical. The assertions here still pin down that both writer and reader are closed after a failed split.